When the output path handed to the decompressor is a symbolic link, the finished output should replace the file the link points to, and the link itself should remain a link. Writing through a link should behave like a plain open for writing.

StagedOutputFile::Open records the given path in path_ and calls stat on it. stat follows links. If the target is not a regular file, Open opens it directly. Otherwise the output is staged and later swapped into place, probably with a rename onto path_. When path_ is the link's own name, that rename replaces the link with a regular file and leaves the target holding its old contents.

I plan to call lstat first. If the path is a link, I resolve it with realpath and store the resolved name in path_, so the existence check, the direct open and the final placement all act on the real file. Resolving once at the start is simpler than passing the link along to each later step. If realpath fails, for example on a dangling link, path_ keeps the original path and behaves as it does today. A test should make a relative link to an existing file, decompress through the link, then check with lstat that the link is still a link and that the target now holds the payload.